The test harness drives the copy engine the old way. It builds a TableCopier with a direction, step tables and a CopyObserver, and callers get nothing back. The tables window now drives copies through a single transfer entry point with its own observer. So the harness should drive that same entry point. It should answer overwrite questions with a plain yes or no, record each table's outcome and failure, keep a test's target list in step as tables are dropped and made, and hand back the run's result. Tests should exercise the path the companion really uses.

Today CopyThroughEngine opens a SQL Server connection and a Firebird connection. It picks the source and target by `how.toFirebird` and builds a ToFirebird or ToSqlServer direction. It then hands those to a TableCopier along with the kToFirebirdSteps or kToSqlServerSteps table, the observer and the bulk flag, and applies limits and block rows when they are given. RecordingObserver implements CopyObserver. Its askOverwrite returns the raw message-box int, and report stores a StepFailure whose step is already numbered. It exposes stopRequested. The function returns void. The window side has moved to TransferObserver and TransferEnds, with failures carrying a stage rather than a step number. The harness must follow, or the tests stop covering the real path.

I'll make RecordingObserver a TransferObserver. The overwrite method compares the box's answer with kAnswerYes. The failed method records the CopyFailure and reports it with `StepsOf(toFirebird).of(failure.stage)`. The numbering now lives in the observer, so it needs a `toFirebird` flag, defaulting to true. There is no stop query any more. Instead waitToReconnect returns false once `stop` is requested, so a test can still halt a run. targetDropped and targetMade update an optional TableList pointer the way the window's list box does: remove by name, add by name. Leaving it null is allowed.

In the source I'll add an ends object over the two connections. Its reopen closes both, swallowing exceptions, and opens them again from the logins as the windows do. CopyThroughEngine returns the TransferResult. Tests should pin down several things: a "no" answer skips the table, failures keep the right step number in each direction, the target list follows drops and creates, and a stop during the reconnect wait ends the run.